If a new start happens while the running instance is shutting down, after its window has closed, the new start asks that instance to show itself and then exits. Nothing appears. Instead, a start made during that window should wait for the old instance to finish and then run as the instance itself.

Today `claim()` takes the lock. If another process holds it, `claim()` sends that process a show request and returns false, and the new process ends. That breaks while the old instance is between closing its window and exiting. Its settings are already saved and it will not bring a window back; showing one would even cancel the pending quit. So the request is lost and the user sees nothing. My plan is to let the instance give up its role once its last window closes, through a `release()` connected to `lastWindowClosed`. `claim()` should also treat a lock holder that does not answer as ending, and wait for its lock through a timed `takeLock` rather than give up. I prefer this to making the closing instance reopen its window, because that would fight the quit already under way.

The test must pin down the race. Its first step: claim in the test process, start the probe in the same folder, and sleep with no event loop running, so the probe's request goes unanswered. Then release, and check that the probe prints "first", meaning it waited and became the instance instead of exiting.